The completion message at the end of a to-PDF run now names each file that failed, with its reason. The widget gallery does not show that message yet, so its layout cannot be reviewed or compared over time. The gallery should show the message in three cases. The first is a run where three of five files failed, each for a different reason. The second is the same case in German, where longer wording may break the layout. The third is a run where all thirty files, with long names, failed and the list has to scroll.

The gallery's to-PDF section has file previews and the message about an unwritable folder, in English and German. It has nothing for the end of a run. Until now that message could not be built on its own. `showCompletionMessage` read `m_result` and the last converted file from the user context, then showed the dialog. Now that `ToPDFView::runMessage` takes a `ToPdfRunResult`, a flag for a stop, and the last written file, the gallery can build the message from made-up data. I don't need a real conversion or a view instance.

For the mixed case I want reasons that are actually different. The first uses `ToPdfFailure::text` with `PictureUnreadable`. The second is `SourceFileCheck::problem` on an empty file, which I create in the temp folder and remove once the reason text exists. The third is the same check on a path that does not exist. Taking the real wording from the check keeps the picture in line with what users see, instead of reasons typed by hand. The empty file exists only while its reason is computed. The German variant goes through `inGerman`, which probably calls the function again with the translation loaded, so the reasons should come out in German too. That needs a look. A non-empty last-file path gives the "%1 of %2 files" text with an open-folder choice.

For the long case I pass an empty last file. That gives the "Conversion has failed" title and "None of your files could be converted." The thirty names are long on purpose, to test wrapping and scrolling. The new entries take the same form as the unwritable-folder ones, and the file needs `QFile`. The gallery output is the check. It should show each name beside its reason, correct counts in the text, and a bounded, scrolling list for the thirty.